When a stream's chain breaks and the host has been asked for a key frame, a key unit that then arrives but takes a long time to decode does not hold off further requests: the stall watch or the retry timer can ask the host again while the picture is still coming. The reverse also needs settling. A key unit that fails without a picture should lead to a new request straight away, and one the decoder never finishes should lead to one after a bounded wait. The aim is fewer redundant key-frame requests without longer outages.

Today a broken chain leads to a single key-frame request. The reason code is 1 when the transport gave up a unit and 2 when the admission budget refused one. After that the pipeline relies on two things to ask again: the stall watch, which runs on session ticks against the steady clock, and a real-time timer that repeats an unanswered request. Neither knows whether a key unit is already in the decoder. A slow key-unit decode of 0.3, 0.6 or 1.5 seconds can therefore draw a second or third request even though the first was answered. Each extra request makes the host spend bandwidth on another key frame. I want the arrival of a key unit on a broken chain to count as an answer.

My plan is for the chain state to record that a key unit is under way, and when it arrived. The stall watch and the retry timer both skip their request while that record stands. The outage ends when that key unit's picture is presented, not when it is dispatched, because until there is a picture nothing has been repaired. Once the picture ends the outage, a later tick must not ask anything either.

There are two ways the record must be released early or late. If the key unit fails without a picture, the pipeline should ask again at once with the decode-side reason 2, rather than wait for the next retry. The failures I know of are: the decoder refuses it, it misses its deadline in the queue, its batch is cancelled because an earlier unit missed its deadline, or, for a window stream, the picture has no alpha plane that fits. Each of these failure paths needs to clear the under-way mark and issue the request. The window case probably needs a look in the alpha-plane matching code, which likely drops the picture quietly today. The second way is a decoder that simply keeps the key unit. To avoid waiting forever, the hold lasts a fixed time from the key unit's arrival. I'll call that constant kKeyUnitWaitMs on VideoPipeline, beside kKeyFrameRetryMs. Once it runs out, the pipeline asks again with a distinct reason, 4, but keeps the key unit, so a late picture still ends the outage.

One ordering edge case matters. The key unit can reach the pipeline before the transport loss is noticed, for example when the loss report is queued behind other work. The key unit then arrives on a chain that is not yet broken. When the loss does break the chain, it should see the key unit already in flight and not ask more than once. Timing must be measured from arrival on the steady clock, because the tests drive that clock by hand.

For tests I need a decoder that can hold key units behind a gate. The plan is a gate on ScriptedDecoder that I can shut, open and count passes through. I also need a way to hold the decode thread, so that units queue up, and read access to the chain table. The first test runs the long-decode rows with session ticks every 100 ms and also gives the real-time timer about 700 ms of event processing. It then checks that no request was made during the decode, that the picture shows, that the outage is over, and that nothing is asked after it.

The second test covers the four failure kinds. The steady clock stays within the retry interval of the first request, so only an immediate decode-side request can explain a second ask with reason 2. The test also checks that the chain is still broken and that only one frame was presented. The third test steps the clock until the second request comes and bounds it between kKeyUnitWaitMs and kKeyUnitWaitMs plus kKeyFrameRetryMs. It then checks reason 4, opens the gate, and confirms that the late picture ends the outage.